In the malformed-files test, one local variable, shortData, is camelCase, while every other local nearby (odd, f8, text) and the project's usual style are snake_case. Rename it so the test reads consistently and style checks stop flagging it. Test behaviour must not change.

In the SizeAndDtypeAreChecked test, I write a few bad inputs into a temporary directory: an odd-length binary, an f8 .npy, a .npy whose data is shorter than its shape says, and a plain text file. I keep each path in a local. Then I pair each path with the error text I expect from the probe's echo command. The short-data path is the only local named in camelCase, so it clashes with its neighbours and probably with the project's naming lint.

The fix is to rename it to short_data, both where it is declared and where it is used in the cases vector. That is a pure rename. The file name "short.npy", the dtype and shape, and the expected message "not the 3 values of its shape" all stay as they are. I should check the rest of the file for any other use of the old name so the build still compiles. No new test is needed, because the current assertions already cover the behaviour.